The toolpath preview code still names its classes with a leading "T", in the old Delphi/VCL style: the preview, its reader, the renderer, the hooks, the preferences struct and the G-code line list. Other parts of the code base are dropping that prefix, so the mix of styles makes it hard to tell which classes are new and which are form wrappers still being ported. The wanted outcome is that these toolpath classes go by plain, unprefixed names everywhere they are declared and used. Behaviour, layout and the public member names must not change.

The preview header declares the preview class with a T prefix. It holds the line list, a reader fed by a TKVX, a renderer built from the reader's current position and table, and a hooks struct whose preferences callback yields the preferences struct. All of these carry the prefix. Nothing is wrong at runtime. The issue is naming: the other toolpath types, the file menu and the application windows holder are losing the prefix, and this header would be left as an island of old names. I keep TKVX, TGValue and TZeroLocation as they are. They belong to the machine/controller side and are not part of this set, so renaming them would widen the change past its purpose.

I rename the types outright rather than adding aliases under the old names. An alias would leave two spellings alive, and the whole point is one convention. Because no alias is kept under the old names, every user has to move in the same step. That covers the preview source's out-of-line definitions, including the constructor initialisers and the preferences() fallback that default-constructs the preferences struct. It also covers the display window's forward declarations, member types, unique_ptr and signal connection to the view's resized signal, and the control panel's hook wiring. Any other file that names these types, and the headers that define the reader, renderer, hooks and line list, still needs a look so that nothing refers to a name that no longer exists.

Member functions keep their current names: GCodeList, GCodeAAxis, CurPos, Bitmap, setHooks and the rest. Callers that only use methods are therefore unaffected. The forward declaration of the line list must match how it is actually declared, whether as a class or something else, or the build may warn or break. Testing comes down to a clean build with no leftover prefixed names. An existing preview test, if there is one, should still load a file and produce the same picture size and crosshair positions.